Several places still open sockets, eventfds and directory handles as raw ints and close them by hand on each exit path, and one file keeps its own private fd wrapper. Descriptor ownership should be handled one consistent, automatic way so that a newly added early return cannot leak a handle.

In the control tool's main, connect_endpoint hands back a raw fd. I pass it to vesk_actions::exchange and then call close right after. That happens to be right today. But anything that later returns or throws between those two calls would leak the fd, and the other files have the same manual-close pattern. connect_endpoint closes on connect failure by hand, and the endpoint Impl tracks listen_fd and wake_fd as ints that start at -1. The attachment importer has its own Fd class, which duplicates the idea.

I'll use the shared base::UniqueFd everywhere. Here I wrap fd.value() in a const UniqueFd and pass socket.get() to exchange, so it closes when main returns by any path. connect_endpoint still returns an int, so it has to release() ownership on success. Anything that releases must not also close. A test should check that a failed connect leaves no open descriptor. It should also check that the destructor still unlinks the socket path.